When I set limits for a device the history does not hold yet, they are kept in the settings under that device's first line. Adding that device to the history later, by merging a readout or with "Add to history", leaves those limits in the settings while the device's home is now the history. They should move into the history and leave the settings, and the table should keep colouring the same cells.

Today both the readout merge and AddToHistory1Click only call loadLimits() after the device lands in the history. That recomputes limitsHome_ with FindLimitsHome, and the home switches to History. LoadLimits then reads from the history, which has nothing for the device, so the limits set earlier stay stranded in the settings under LimitsSettingKey(firstLine). I want a step run before loadLimits. It reads the settings value, parses it with history::LimitsFromSettingText, and goes on only when the home really is History. It writes each limit the history does not hold already with store.setLimit inside a Transaction and then blanks the settings key. I won't overwrite what the history already holds. A limit with the same column and the same limit.from that is already stored stays as it is. Only after the commit succeeds do I clear the settings, so a HistoryError never loses the limits. Its problem text, or UnableToWriteText if clearing fails, comes back for the form to show with the window's notKept message.

The form gets a moveLimitsIntoHistory() that calls MoveLimitsIntoHistory only when historyOn_ is set and the preamble is not empty, and that always ends in loadLimits(). Both call sites switch to it, and the header declares it. A test should open a file with no history yet and set an upper limit of 20,8, which lands in the settings. It then triggers AddToHistory1 and checks four things: the home is the history, the settings are empty, the store holds exactly that one limit, and the outside rows are unchanged.